The searched-sites list only shows whether each site's page loaded, failed, is loading or is waiting. A "loaded" page may still have no results or be blocked. Users have to open every page to find out. Each loaded entry should say what its page held, such as "12 results", "no results" or "blocked". The summary line should count sites with results, with no results, failed and blocked, so it is clear where to look.

Right now `show` sets the icon from the page state alone. It joins the name and the reason with a dash. `showSummary` counts states into four buckets (loaded, failed, loading, waiting) and passes them to `runSummary`. Nothing knows what a page actually contained. The search run is gaining a per-site verdict that is computed after the page is read. It emits `siteRead` when that happens. So `show` takes an optional verdict, defaulting to an empty one so other callers keep working. A Loaded entry with a non-pending verdict puts the verdict's short text before the existing reason. A blocked entry also appends its cause in parentheses. The icon varies as well: blocked looks failed, and no results looks like a greyed loaded icon.

`showSummary` now also takes the verdicts. I keep `runSummary` for the time before any page is read. Once something is read, I switch to a new `verdictSummary` built from a `Counts` struct. Sites that loaded but have no verdict yet count as "loaded", not as results. Blocked, loaded, loading and waiting appear only when their counts are above zero. Failed always appears. Tests should check that the total adds up across all categories, that the optional parts drop out, and that the summary switches only once a verdict exists.